Some lines in the level strip source run past the project's line-length limit. These are the constructor signature and the slider attachment call. Please rewrap them to the house formatting style so the file matches the rest of the editor code, which is getting the same cleanup. Behaviour should not change.

The LevelStrip constructor declares its canvas, parameter tree and EmbeddedFont arguments on one long line. Inside the loop, the SliderAttachment is built with a single long std::make_unique call. Both lines run beyond the width the formatter enforces. Other editor files are getting the same treatment. GlobalControls has its initialiser list and attachments wrapped, and the editor header tidies its base-class list. So this is part of a consistent formatting pass, not a logic fix.

I will break the parameter list after the tree argument and align the font argument under the first parameter. I will also wrap the attachment call so that slider sits aligned with the opening argument, which is what the formatter produces. I am not touching sliderStyle colours, placeOnCanvas calls or the onValueChange lambda. No test is needed beyond confirming that the file compiles and that a formatter check passes cleanly on it.